The traffic log's byte chunks grow toward their limit (48 MiB by default) even when the messages it actually keeps fit in a few chunks. It cycles through every chunk before reusing one, so it touches far more memory than needed. A chunk should be reused as soon as its messages have dropped, so the memory stays proportional to what the log holds.

Today reserve advances writeChunk to (writeChunk + 1) % maxChunks and pushes a new chunk whenever that index equals chunks.size(). So with a small message ring, say ten messages, it still walks out to maxChunks chunks before wrapping, even though the older chunks were emptied long ago. The messages always occupy a run of chunks ending at the one being written, so only the oldest message's chunk can still be in use. I will check whether the next chunk, taken modulo chunks.size(), holds slotAt(0). If it is free, I reuse it. If it is in use and there is still room under maxChunks, I insert a new chunk right after writeChunk and bump the chunk index of every stored slot at or past it. Otherwise I take the next chunk anyway and drop its messages.

Separately, I'll replace each `% maxMessages` with a compare-and-subtract, ringPosition, because these positions never exceed twice the ring size. A test should record 200 ten-byte messages into a ten-message log with 32-byte chunks and a limit of twenty. It should then check that reservedBytes stays within four chunks plus the ring, with 190 dropped and the entries intact.